When a chart compares a symbol with an index (for example MSFT over the last year with its 50-day moving average, compared with the DJIA), the average does not come out right. Because the comparison turns the chart into percent changes, the average has to be measured from the symbol's first close, so it sits among the symbol's own percent changes; it must also actually be drawn. Separately, a legend with many long entries should wrap onto more rows inside the picture, not run off it and lose entries. Users rely on both to read comparison charts correctly.

The chart window asks the local service for a chart through the URL that `BigChartsChartProvider::GetChartUrl` builds. `ParseBigChartQuery` turns that query into a `ChartQuery`, `BuildChart` turns it into a `ChartPlan`, and `RenderChartGif` draws the plan. A comparison sets `plan.percent`, and every line becomes a percent change. The existing tests cover comparisons and averages, but probably not both together, and probably not the exact request the window sends. That is where it goes wrong. The average is either dropped from the plan, or rebased on its own first value so it starts at 0% whatever the price did before, or it never reaches the image. I still need to read `BuildChart` to see which of these it is.

The right baseline for the average is the symbol's first close, the same base as the symbol's line. Rebasing each line on its own first point looks natural, because that is what the code does for the compared index. But an average is a derived series of the symbol, not a separate instrument, and it only means something on the symbol's scale. With that base, each averaged value is the mean of 50 percent changes sharing one base. So it must lie between the smallest and largest of the last 50 closes' percent values. That property holds however the price moves, so I can test it on fixture data without hard-coding numbers.

The test should build the URL through the real provider, not by hand, with period 5, `movingAverage50` and `compareDJIA`. It cuts the target from "/charts/" and parses everything after '?'. It then expects three lines in order: "MSFT", "50-day avg", "^DJI". It checks the bound at index 49, at the middle and at the last point. It also asserts the average is finite at those points, since an average that never fills in would pass an empty check. There are edge cases to guard. The series needs at least 50 points, and the average must have as many values as the closes so the indices line up.

Drawing matters as much as the numbers. I will fetch the same target through the service with `Get`, require a 200, and decode the GIF with gd. Then I count pixels of exactly the average's orange, 0xff8800, and the symbol's blue, 0x0000cc. Each line crosses a plot about 290 pixels wide, so more than 200 pixels of each is a safe threshold that a legend swatch alone will not reach. The helper returns -1 when the bytes do not decode, so a broken image fails the count rather than crashing. It holds the image in a `unique_ptr` with `gdImageDestroy`. The test file then needs `gd.h`, `<memory>`, and the provider and `StockInfo` headers. The test target probably already links gd through the renderer, but that still needs a look.

For the legend, the renderer probably lays entries out in a single row and runs past the right edge. I want it to wrap to further rows and make room for them inside the image. The test builds a plan by hand with six lines. Each has the same long name and a distinct colour, over three points. The last line holds only NaN values, so nothing is plotted for it, and its colour, 0x00a0a0, can appear only through its legend entry. More than 20 pixels of that colour proves the final entry is drawn inside the picture.

Other changes around this are unrelated to the chart logic, such as the CLI tests moving to a shared call helper. I will leave this file's existing tests as they are.